Several opening routines in this header report failure only through their boolean result, and callers can ignore it without any warning. These are ABRIR_FILE (the request form), ABRE_ARQUIVO, CRIAR_INDICES_NTX and abrirNvDbf. A caller that drops the result goes on as if the table or index were open, and the failure shows up later and somewhere else. The compiler should flag every call that discards the result, so that each failure is handled or knowingly set aside.

Today these declarations return a plain bool. The comments say what false means: ABRIR_FILE answers false when the table could not be opened or only the index list was asked for. ABRE_ARQUIVO answers false when it cannot open the table, CRIAR_INDICES_NTX when the NTX indexes cannot be opened, and abrirNvDbf when "NV" could not be opened exclusively. Nothing stops a caller from writing a bare call and continuing on a work area that is not there. The same pattern is being tightened across the project, in the connection, backup, locking and file-copy helpers, so this header should follow suit.

I mark the four declarations [[nodiscard]] rather than turning failures into exceptions or run-time errors. The bool contract is already documented and callers branch on it, so the attribute changes no behaviour and only surfaces the calls that drop the result. I leave the registry overload of ABRIR_FILE, the one taking a span of rt::Value, unmarked. The registry calls it generically and the value is passed back through, so a warning there would be noise. ABRE_ARQUIVO's declaration gets re-wrapped for line length, but its default arguments stay the same.

The real work is at the call sites. Every place that calls these four for effect now needs a look: either act on false or cast to void with a reason. Where the build treats warnings as errors, that is required for it to pass. A test can do little beyond compiling, but the existing tests that open tables should keep passing unchanged.